Exporting the recommended-names list to a GBK text file should write every name that matches the current filter, not only the rows the table has fetched so far. Copying to the clipboard already gives all of them. An export that quietly stops partway gives users an incomplete file.

The test EveryNameIsListedAndAMinimumScoreHidesTheRest already checks that copying from the recommend window yields one clipboard line per recommended male name for "罗". It also checks that Ctrl+End reaches the last name, past the rows fetched so far. So the model loads lazily, and anything that walks only the fetched proxy rows can come up short. The export path, exportBytes over w->model() and w->proxy() with ExportFormat::GbkText, is probably built the same way as copy. It needs to write every filtered row and has no test holding it to that.

I'm pinning this down in the same test, right after the copy check and before Ctrl+End forces the rest of the rows to load. That way a lazy table would make the check fail. Counting '\n' in the exported bytes sidesteps decoding GBK. The expected count is men.size() + 1, because the text export adds a header line. If exportBytes turns out to iterate only fetched rows, I'll make it fetch everything before writing.